When an entry on another mount goes to the trash, `$top/.Trash` is used whenever it is a shared folder with the sticky bit, whoever owns it. It should only be used when it is a real folder, not reached through a link, with the sticky bit, and owned by root or by this user. Otherwise `$top/.Trash-$uid` should be used. This keeps the rule that only a trash folder nobody else may change is used.

Today `MoveToTrash` documents that `$top/.Trash/$uid` is chosen when `$top/.Trash` is a shared folder with the sticky bit, and `$top/.Trash-$uid` otherwise. The sticky bit alone does not settle who may change `$top/.Trash` itself. A folder owned by some other ordinary user still lets that user rename or replace what sits inside it. That clashes with the promise in the same comment that only a trash folder this user's that nobody else may change is used. So I tighten the test. `$top/.Trash` must be a real folder, opened without following a link, and must have the sticky bit and be owned by root or the caller's uid. If any of that fails, I fall back to `$top/.Trash-$uid` rather than failing outright.

The check itself lives in the implementation, which I still need to update. It should probably stat the opened folder descriptor so that the owner and mode come from the object actually used. The header comment is updated to state the new rule.

Tests should cover four cases, with `.Trash-$uid` as the expected choice in each of the first three:
- a sticky `.Trash` owned by another uid,
- a `.Trash` that is a symlink,
- a non-sticky `.Trash`,
- a sticky `.Trash` owned by the caller or by root, which should still use `.Trash/$uid`.